The save-data container owns the party, the boat/ship/airship vehicles, party info, teleport and map records, but it does not own the player/actor state used in battle. That state is needed alongside the rest. It should be created, cleared and torn down together with the other save records so it never outlives the container or holds stale actors after a reset.

Today TRuxgSaveData's constructor builds each save record with make_unique and publishes a raw global alias such as RuxgParty or RuxgAirship. The destructor resets them, nulling the globals first for some records such as RuxgPartyInfo and RuxgTeleport but not for the ship and airship. ClearAll calls each record's clear method. The player object, which lives in battle/LGD_Player.h, is not part of this lifecycle. So nothing ties it to the container, and a full clear leaves its actors untouched. I'll forward-declare TRuxgPlayer in the header and hold it in a std::unique_ptr member next to the ships. The .cpp can then include the full definition, which keeps the header free of the battle dependency.

The construct and teardown steps follow the existing pattern. In the constructor I create m_player and point RuxgPlayer at it. In the destructor I null RuxgPlayer before calling reset, so nothing sees a dangling pointer while the object is being destroyed. In ClearAll I'll call ResetActors, since the player type probably has no Clear method; that still needs a look. The global RuxgPlayer likely needs a declaration elsewhere as well. A test should check three things: RuxgPlayer is non-null after construction, it is null after destruction, and ClearAll resets the actors.